When the remote host's version is refused, or a pairing is denied, an alert appears and the interfaces it disabled should come back when its button is pressed. If a second alert appears while the first still stands, the first one's button no longer re-enables anything, and the interfaces it turned off stay off for good. Each alert should bring back exactly what it disabled, however many stand at once. Separately, when the remote side cancels pairing, the pending-pairing screen stays up; it should go away, just as it does when pairing is refused.

Today hostDidFailToValidateRemoteHost clears _versionAlertInterfaces and refills it with every enabled interface it turns off, then replaces _versionAlertView. hostRemoteHostDeniedParing stores its one interface in _paringAlertInterface and replaces _paringFailureAlertView. alertViewClickedButtonAtIndex works out which alert was answered by comparing its address with those two members, and re-enables whatever the matching slot holds.

That bookkeeping assumes one alert of each kind at a time. If a second version failure arrives while the first alert is up, the clear drops the first alert's list, and since those interfaces are already disabled, isEnabled filters them out of the second list as well. The first alert also stops matching _versionAlertView, so its button does nothing. Whichever order the person answers in, those interfaces never come back. A second pairing denial has the same problem: the weak pointer and alert member are overwritten.

I'll replace the fixed slots with one member, _alertInterfaces, holding pairs of an alert and the interfaces it disabled. Each failure handler collects what it turns off and adds its own entry, and the click handler looks up the entry for the alert it was given. That way every alert is answered on its own terms, whether it is a version or pairing alert. I considered keeping separate lists per alert kind, but that doesn't solve two alerts of the same kind, and a single keyed list is simpler. Holding the alert as a shared_ptr in the entry keeps the comparison by address sound, because the alert stays alive while its entry exists, even after _versionAlertView points somewhere else. The version handler fills a local vector first and adds the entry only once the alert exists. The header comment and declaration change to match, and <algorithm> is needed for find_if.

In the click handler I'll move the interfaces out and erase the entry before calling setEnabled(true). Re-enabling can start a new connection, which could fail at once and add an entry to _alertInterfaces while I'm still working through it. Erasing first means no iterator is in use at that point. Weak pointers that have expired are skipped, as they are now. An alert not in the list, or a button index other than 0, still returns early. Because the alerts have only one button, the entry for a clicked alert is always removed. A pairing denial with a null interface stores a null weak pointer, which simply never locks.

hostRemoteHostCancelledParing currently only logs. A cancelled pairing leaves nothing waiting, so it should call setPendingParing(false), as the denial path does, so the pending screen doesn't stay up.

Tests should raise two version refusals one after another, answer the first alert, and check that the interfaces it disabled are enabled again. Then answer the second. The same should be done with a version refusal followed by a pairing denial, answered in both orders. Another test should show that a cancelled pairing clears the pending-pairing state. It would also help to confirm that answering an alert whose interface has already been destroyed does nothing and does not crash.